When a picture is too big to decode (its decoded size is over the decode memory limit), our own decoder gives up. The thumbnail request then falls through to the desktop's thumbnailer, which spends seconds decoding the same huge pixels, often for nothing. We already know from the image header alone that the picture is too large. In that case the thumbnail request should fail straight away with "not found" and never reach a desktop thumbnailer. Files that fail to decode for other reasons, such as a corrupt file, should still be passed to the desktop's thumbnailers as they are today.

Today `open_decoded` loads only the header with sequential access and returns a null `VipsImagePtr` in several cases. It does so when vips cannot start, when no loader is found by sniffing the buffer or by extension, when the load itself fails, when `VIPS_IMAGE_SIZEOF_IMAGE` exceeds `kDecodeMemoryLimit`, and when the autorotate or `normalise` step fails. `decode_fitted` turns every one of these into `std::nullopt`, and so does a failed `stream_resample`. The caller in the thumbnail renderer only sees "no picture", so it moves on to the desktop thumbnailer. For an oversized picture that is the worst choice: that thumbnailer decodes the whole thing, which is the cost the limit exists to avoid.

The information is already here, because the size check runs before any pixel is decoded. It just gets thrown away. I will make `open_decoded` return a `tl::expected<VipsImagePtr, DecodeFailure>` with two reasons, `kUnreadable` and `kTooLarge`. `kTooLarge` comes only from the size check and everything else is `kUnreadable`. The earlier `!image || size > limit` test has to split into two checks. After the normalise step the image can be reset, so that tail needs an explicit `kUnreadable` return rather than handing back an empty pointer wrapped as success. `decode_fitted` passes the error through, and a failed resample stays `kUnreadable`. A simpler option would be a bool out-parameter or a separate "is too large" probe. A probe would parse the header twice, and an out-parameter is easy to ignore. An expected type keeps the reason and the result together, and the project is already taking on `tl/expected`.

`decode_picture` keeps its `std::optional` interface and simply drops the reason. Nothing there needs the distinction, and widening it would touch more callers than necessary. The header gains the enum and the new return type for `decode_fitted`. The renderer then branches on the error: on `kTooLarge` it returns nothing at once. On `kUnreadable` it keeps falling through as before. When encoding fails after a successful decode, it also falls through, as now. Any other callers of `decode_fitted` probably only test truthiness and dereference, which `tl::expected` supports, but they still need a look.

There are edge cases. The JPEG autorotate happens after the size check, so a rotated image's size is judged before the turn. Width times height does not change on rotation, so that is fine. A picture just under the limit still decodes normally. An image whose loader is unknown is reported as unreadable, not too large, so it still reaches the thumbnailers.

The test should use a real PNG that is tiny on disk but huge decoded. A few lines of Python can produce a 25,000 by 25,000 grey image that compresses to well under a megabyte. The test also installs a fake thumbnailer that just records that it ran. The checks are that the huge file gets 404 without the thumbnailer running, a small valid PNG gets 200 without it, and a broken PNG gets 404 with the thumbnailer still asked. That last case pins down that only the too-large reason short-circuits.